If the PC is unlinked while a go-live ("Make reachable") job is already running, the job still finishes. It writes the new session code back into the link file and may leave a development streamer running for a link that no longer exists. Or the PC may have been linked again in the meantime. The job should notice that the link it started under is gone. It should refuse to save, report "Could not make reachable: link was unlinked — not saved", and leave no streamer running.

Today `run_make_reachable` takes a `JobSender`, a base and a boolean flag. It resumes the session with the service, stores the returned code and viewer URL in the link file, then starts the streamer. Nothing ties it to the link it was started for. An unlink, or an unlink followed by a fresh link, that happens while the job is in flight goes unnoticed. The job saves `active_code` over whatever is now stored and launches an agent for a stale identity. The sender already carries a job tag, and other tests compare the tag's link field against `link_generation()`. So the job can probably check its own tag's link generation against the current one before each write.

There are two windows to cover. In the first, the generation has already moved on before the job's first save. That save must be refused, nothing written back, no `agent.pid`, no streamer started, and the job ends with the unlinked report. In the second, the unlink lands after the first save, while the streamer is starting. The job cannot undo the launch in time. It has to stop the streamer it just started and report the same unlinked message instead of "agent started". I prefer this over a single check at job start, which would miss the second window. I also prefer it over locking the link file for the whole job, which would block an unlink behind a slow resume.

For the test I use a scripted peer replying to the resume with code K7. The first case captures a sender, advances the link generation, runs the job synchronously, and asserts exactly one report with the unlinked text, no `active_code`, no pid file and no agent probe. The second case runs the job on a `std::thread` and waits until K7 is stored before advancing the generation. It then joins, expects the same single report, and eventually sees the agent gone.